When the batch generates a JAD descriptor, the descriptor's pending file is created by path, beside the target. Its rename at commit time, though, goes through the folder that recovery holds open. If the folder is replaced or moved in between, the write and the rename could land in different directories. The descriptor should be written into the same held folder it is later committed in.

Right now GenerateDescriptorStep calls PrepareDescriptor, which builds the descriptor with PendingFile::Beside(descriptorPath). That resolves the folder by path at write time. The unit then records a rename keyed on FolderOf(descriptor) and keeps the handed-over fd. Elsewhere, RecoverOnce opens each folder once and stores it in state.recovered. That gives the held folder for a path. The descriptor write never consults it, and recovery for the descriptor's folder may not even have run yet at this point. So I call RecoverOnce(state, descriptor) first. Then I pass the held folder's fd into PrepareDescriptor, which uses PendingFile(folderFd, NameOf(descriptorPath)) when it has one.

I look the fd up with a small helper that finds FolderOf(path) in state.recovered and checks valid(). It gives -1 when the folder could not be opened, so PrepareDescriptor falls back to Beside and the existing path-based behaviour stays as it is. I pass a plain int rather than the holder itself to keep PrepareDescriptor free of batch state. Other callers of PrepareDescriptor, if any, need the new argument; that still needs a look. A test should check that the descriptor's hidden file is created in the held folder, and that a folder that could not be opened still produces a descriptor by path.